The public host header and its neighbours no longer match the project's formatting. Trailing comments in the report structs and the Host declarations sit at uneven columns: one long comment juts out past the rest, and the comments above and below it stop short. Some declarations are still wrapped at an older, narrower line width. Running the project's formatter over the tree therefore produces noise, which hides real edits in review and breaks any format check. The files should match what the formatter produces today, with no change at all in declarations, defaults or behaviour.

In this header, `SmartRenderReport` aligns most of its trailing comments to one column. The comment on `pre_render_output` cannot fit there, so it sits further right. `LeakReport` aligns its comments to a column slightly wider than its longest member needs, and the continuation comments under `open_layer_checkouts` and `stray_checkins` follow that same column. In the `Host` class, `SetTime` and `SetQuality` line up with the short setters above them, not with the longer `SetTimeScale` line that sits among them. `RenderSmart` is split across two lines, which points to an older, narrower column limit. Nothing here is wrong for the compiler. The layout simply is not what the current formatter settings produce, so anyone who formats a file they touch gets unrelated hunks.

The fix is to let the formatter decide: apply it across the project rather than hand-tune these few spots. In `SmartRenderReport`, every other trailing comment moves to the column that `pre_render_output` needs. `LeakReport` tightens to one column past its longest member, and the continuation lines keep matching that column. `SetTime` and `SetQuality` shift right to line up with `SetTimeScale`. `RenderSmart` becomes a single line under the wider limit.

I could hand-edit only the visibly ragged comments in this file and leave the rest alone. That would drift again the next time someone formats the file, and the goal is for the formatter to be idempotent over the whole tree. So the same pass has to reach the other headers and sources. That includes the SDK-style header, where the `PF_VERSION`, `PF_FOURCC` and `PR_PIXEL_FOURCC` macros get their line-continuation backslashes realigned, and the last two get their bodies rewrapped. It also covers the suite typedefs, such as `PF_IteratePixelFloatFunc`, `PF_CheckinPath` and the float suite's `iterate`, which now fit on fewer lines. The private state structs get the same treatment: `ParamSlot`, `LayerCheckout`, `CallContext` and `Host::State` all have comment columns that shift.

The edge cases are the places where reformatting could change meaning. Macro bodies are one: a misplaced backslash would break the definition, so I want every continuation to end in exactly one backslash and the final line to have none. Multi-line comments that continue a member's comment on the next line are another. They must stay attached to the right member and keep reading as a continuation, as with the notes under `open_layer_checkouts` and `stray_checkins`. Default arguments must survive the join intact, such as `report = nullptr` on `RenderSmart`, as must default member initializers like `= PF_Err_NONE`, `= false` and `= 0`. No identifier, type, order of members or default may change, because these structs are read by tests and reports and laid out for the effect's ABI.

Nothing outside formatting has to change. Comment wording stays exactly the same, including the explanations of what `clean()` means and of what the host releases after a call. I will read the result once by eye in the macro and struct sections rather than trust the tool blindly there.

For verification, the project should build with no new warnings. The existing tests should pass unchanged, since there is no behavioural difference. Running the formatter a second time over the tree should yield no further edits, and a check along those lines is what should pin this down going forward. A quick compile of a translation unit that uses `PF_VERSION` and `PF_FOURCC` in constant expressions would confirm the macros still expand to the same values.